Reading the TMA data file stops the run by throwing a message string that is formatted from a path on disk. Two things follow. The test, like any other caller, has to write temporary files to parse anything. And the location of a fault can only be recovered by picking apart the text. I want the mapping and reading steps to work on text that has already been loaded. A fault should come back as a value that says which file, line, column and cell failed and why, and the messages users see today should stay word for word the same.

Today `map_tma_data_file` takes two paths and a console stream, and `read_tma_data_file` takes a path. Both throw `RunStop` with a complete "varandel: path, line N: …" string. Inside the reader, `LineReader` holds an `std::ifstream` and calls `std::getline`. When a read fails it calls `check_input_read`, and it throws straight away when the file ends early, when a count is wrong or when a cell is malformed. The test helper has to create a `TempDir`, write both files, catch `RunStop`, and check that nothing reached the console. The only way to assert where a fault happened is to match the whole message.

The trouble is that file access, parsing and reporting are all tied together. I plan to load each file once, up front. Failures to open or read are then a separate, small problem, with their own tests for the missing file, the missing mapping file and the directory case. The parsers take the text plus a display name. `map_tma_data_file` returns a result holding either the mapping or an error, and `read_tma_data_file` returns an optional error. The error records its kind, file, line, whether the line was the header line, the column, the offending cell, a reason, and any console lines. The stderr text is built from those fields by a single formatter, so each parser no longer assembles its own string.

I could keep the exceptions and simply attach fields to `RunStop`. That still leaves file I/O inside the parser, though, and the fuzzer would still need its scratch directory of temp files. Returning values lets the fuzzer feed bytes in directly, and then the scratch directory and its cleanup can go. `LineReader::next` therefore returns false once it has recorded a fault, and callers stop at the first false.

The cases I want to check are these. A wrong value count reports column 0 and an empty cell. It sets the header flag only when the fault is on line 1, and the reader has to set that flag after `fail`, because `fail` does not know about it. Column numbers count the line-name column, so the "n.d." text in a marker column is reported as column 2. A quoted number that is out of range reports the cell without its quotes, "1e40". A NUL byte on a data line reports line 2 with column 0, and I need to confirm that the splitter really treats it as a line-level fault. An early end of file reports column 0. Faults raised while reading should carry no console lines. Only mapping faults echo to the console.

Everything else has to follow. The mapping test helper now turns the returned error's console lines and message back into its own `Outcome`. The loading tests switch to `load_file` with a role name, and they check both the error kind and the unchanged text "cannot open data file '…': No such file or directory". The includes move from `io/run_stop.h` to `run_stop.h` and `input_error_stop.h`. The `describe` function in the fuzzer needs a small rewrite to get around a false GCC 12 `-Wrestrict` warning.

In this file's tests, `read_files` passes "data.txt" as the name and returns the fault in `Outcome`. A new table test checks kind, file, line, header flag, column, cell and a non-empty reason for each case. Some of the table's inputs may fail already at mapping. For those the test takes the mapping error, which carries "d.txt". For faults found while reading it sets the file to "d.txt" by hand, so that every case compares against the same name.